The conversion tests cover RAW files in only a few load modes, so most combinations of the RAW "load as" setting and the tone-mapping operator are never run end to end. Any of them could stop producing output, or produce the wrong size or bit depth, without a test failing. I want one test that converts the same small DNG under each load mode and each tone-mapping choice. It should check that a JPEG is written with the expected depth and width and, where it makes sense, that the image is upright.

The existing conversion tests work on a generated DNG from fixtures::writeTestDng. One of them checks that portrait RAWs come out upright in the auto and 24-bit modes, and another checks that a thumbnail-only RAW is decoded at full size in auto mode. Nothing walks through the other rawLoadAs values or the rawToneMapping operators. I plan a table-driven test over a single 96×64 DNG with a 72-pixel preview, running a fresh ConversionRun for each case with a SCOPED_TRACE so a failure names its combination. Each case should produce exactly one file, and that file should decode.

The expectations differ by mode. Mode 0 should give the 72-wide preview, and mode 3 should give the full 96 width. Mode 4 presumably halves the image to 48. Mode 5 is the 48-bit load, which I run with tone mappings 0 through 4 and also 9, probably to cover an unrecognised value. Modes 1 and 2 are raw pixel import, which reads the file's bytes as pixels. Their width is arbitrary, so I skip the width check for them, and there are no patches to find. With automatic depth, the 48-bit loads should be written as 24-bit JPEGs and the 8-bit import (mode 1) as 8-bit greyscale. Every other mode should also give 24 bits.

For the upright check I reuse showsUprightPatches, but I skip it for tone mappings 3 and 4. Those are the local operators (Reinhard, Fattal), which pull the flat test patches toward grey, so the patch check would fail for a reason unrelated to orientation. I still need to confirm that the width and depth for each mode match what the loader actually produces before I commit to these numbers.